Today only the status item and capsule find out when the displayed state changes, through a single plain callback. Other surfaces have no way to follow those updates. Anything that shows the same picture should be able to observe render-state changes, and the existing callback consumer should keep working.

Right now `renderStateChanged()` is a private method that just invokes the `onRenderStateChanged` std::function. That callback allows one listener and is deliberately not observed. Any other view that mirrors the status picture or capsule cannot react. The fix is to expose a Qt signal. Keeping the name `renderStateChanged` for that signal fits the other change signals such as `settingsChanged`. The private method therefore becomes `notifyRenderStateChanged()`. It calls the callback first and then emits the signal, and the header comment records that ordering. I keep the callback instead of moving its consumer onto the signal, so that consumer does not need rewiring here. The name clash forces every call site to be renamed: `refreshSystemMetrics`, `recomputeFromCache`, `refreshRunningApps` and `setSettings`.

Emission has to happen everywhere the callback fires now, and not in the early return of `recomputeFromCache` when nothing is committed. A test should connect to the signal and confirm it fires exactly when the callback does, and after it. Cases to cover are a settings change, a metrics refresh and a running-apps rebuild.